Two problems with importing a PKCS#12 file into the TLS server. A file written with no password at all, as python3-cryptography writes it with NoEncryption, cannot be opened, even when the user leaves the password empty in the dialog or passes an empty one. OpenSSL opens such files, so users expect an empty password to work here too. Second, a file whose key is not RSA (EC, DSA, ...) is reported as imported although its key is silently dropped. Such a file should be refused with the key's type named, and nothing from it should be stored.

Today `ImportFromPKCS12` calls `ReadPKCS12` once with the password it was given. Any failure becomes an `EPKCS12Error` built from the cannot-open text plus the underlying message. The key loop first collects a plan of keys and identifiers. A second loop then decodes each PrivateKeyInfo and tries `ExtractRSAPrivateKey` and `RSAPrivateKeyToIFPrivateKey`. When either step fails, it simply continues, the "passed over" case. The certificate section after it still runs, so an EC or DSA file ends with its certificate imported and no key behind it, and the caller sees success.

The password failure comes from how the empty password arrives. An empty typed password reaches the reader as an empty BMP string, which is two zero octets. A file written without a password has its MAC computed under the truly empty key, so the MAC check fails. My fix is narrow. Only when the first read fails and the given password is exactly those two zero octets (`KeyLen() == 2` and both bytes zero), I retry with an empty `crypto::TSecretKey`. I reset `contents` before the retry so nothing from the failed attempt lingers. If the retry fails too, I throw the original error with the original message, because that is the more useful one to show. A non-empty wrong password never triggers a retry, so it still fails as before.

I considered trying the empty key for every failure, but that would hide real wrong-password errors behind a second attempt. It would also change behaviour for files that have nothing to do with this case. Keeping the trigger to the empty typed password matches what the user actually meant.

For keys, the check has to happen before anything is stored. Otherwise a refusal would leave half an import behind. So I move the decode into the first loop, right after the identifier check. Any key that does not convert to an RSA private key throws there, and at that point neither the ring nor the stores have been touched. The converted key must survive into the second loop, which adds keys to the ring (logging in as admin if needed). I keep it in the plan through a `std::unique_ptr<pubkey::TIFPrivateKey>`, so the plan vector stays movable whatever the key type allows. A key the ring already holds still skips out early through `if (!store) continue`, so it is not checked at all. That is the current behaviour for that path.

The error should say what the key is. A small helper reads the algorithm OID from the AlgorithmIdentifier (item 1 of the PrivateKeyInfo, first item, tag 6). Decode exceptions are caught and mean "unknown". It maps the EC, DSA and both Diffie-Hellman OIDs to readable phrases. The rsaEncryption OID means an RSA key that could not be parsed, and any other OID is printed as is. The message ends with "Nothing was imported." so the user knows the stores are unchanged.

Tests should cover two files: one built through OpenSSL with no password and a SHA-1 MAC under the empty key, and one exported with an empty password. Each should open both through the dialog and with an empty password given. In each case the leaf certificate should land at index 0 and the key should validate. A wrong password should still throw and leave no certificates behind. For the key change, EC and DSA files should be refused with their type named, and afterwards both the certificate stores and the key ring should be empty.